Interrupted downloads leave a truncated file under the real file name, so a half-finished file looks finished in the save folder. A later "RESUME" run continues those bytes without checking whether the remote file has changed since. FTP rows tagged "RESUME" are also not continued: the bytes already fetched are thrown away. Incomplete bytes should stay under a separate partial name until the file is whole. A resume, over HTTP or FTP, should continue only from the same, unchanged remote file. Stopping a job whose worker is stuck opening a local file must still return promptly.

Today a suspended HTTP download keeps its bytes at the final path: the suspend test reads the partial data from saveDir() + "slow.bin", and the row's info ends with that same path. The resume then appends to that file. Nothing in the save folder marks the file as incomplete. The resume also cannot tell whether the bytes belong to the current version of the remote file. FTP rows ignore the tag entirely: the existing test's comment says a "RESUME" tag does not turn an FTP row into an HTTP resume, and the row is just fetched fresh.

The plan is to write every download to a partial path from partialPathFor(final path, url) and publish it to the final name only when the body is complete. Because the URL goes into that name, two rows saving to the same final name from different sources do not share bytes. When the body starts arriving, the worker stamps the partial file with the remote modification time. A later run continues only when the partial file's mtime equals the remote time it sees now, which is what remoteUnchanged compares. I prefer this to keeping bytes under the final name and numbering around clashes. The number suffix doesn't tell a stale file from a half-written one, and file size alone can't show that the remote file changed. A partial file longer than the remote file, which HTTP answers with 416, must also start afresh rather than fail. The worker reads the partial file with lstat and requires a regular file. It also checks each created directory with lstat, so a link planted under the save folder cannot redirect the write.

FTP gets the same path. A "RESUME" FTP row whose info names its partial file continues it over FTP and then publishes it. The output codes become 24 followed by two successes. In the row test I write "MORE " into the partial file for g.bin and set its mtime to the served file's mtime with utimensat, so the resume is accepted. The saved g.bin must read "MORE FTP DATA", the partial file must be gone, and the HTTP server must see no requests at all.

For the suspend test, the row's info should now end with " : " followed by the partial path, not the final path. The final slow.bin must not exist while the job is suspended, and the partial file must hold at least 2048 bytes but fewer than the body. After the second job, slow.bin must equal the body, no numbered copy such as slow0.bin may appear, and the partial file must be gone.

Writes now pass through the job's gate, including opens that can block. So I want to pin down that stopping a WorkerSlot does not wait forever on such a system call. I use a FIFO with no reader: the worker's open for writing blocks inside gate.pass. stop() must return false in under 3 seconds and leave the gate closed. When a reader then opens the FIFO, the abandoned thread must finish by itself and set doneEvent within the wait. gFifo is a global because the thread function takes only the record.

This file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, stat and utimensat. It also needs the worker-slot, job-record, partial-file and save-path headers, since baseName and partialPathFor come from those. The worker side needs its own changes too: PrepareResume, saveBody, publishPartialFile and a continue mode for LocalFile. Dedicated partial-file and FTP tests should also cover a stale or overlong partial file being restarted.